The overlay code cannot ask the platform layer which X window backs a shown toolkit window. It also cannot ask whether keyboard focus is inside that window, in another window, or nowhere, and it cannot raise the window and give it focus. Overlay behaviour needs all three. Without them it cannot tell when it has lost focus or get focus back.

The platform interface already has an overlay support section, but the section is empty. Window handles are plain X window ids held in the unsigned long WindowHandle, with 0 meaning none. Nothing maps a wxWindow to that id, and nothing asks the X server about input focus. I am adding three pure virtuals. The first returns the native window of a shown top-level window, or 0 if the window does not exist yet. The second reports focus as a three-way enum (Here, Elsewhere, Nowhere) instead of a bool, because "no window has focus" is a different case from "another window has it". Here also covers focus on a child window inside the top-level one. The third raises the window, activates it and gives it focus.

A forward declaration of wxWindow keeps the header free of wx includes. The implementing class's header needs matching overrides. The implementations and any mocks used in tests still need checking. Tests should pin down these cases: 0 returned before the window is shown, focus on a child window reported as Here, and Nowhere kept apart from Elsewhere.